After Refine, the guard that protects structure only looks at each unit (cell or span) on its own, against a fixed bound on how much mean SSIM it may lose. That lets many units each lose a little, and the frame as a whole can still lose noticeably. A tighter bound per unit throws away much of the colour Refine gained. I want the frame's overall loss of mean SSIM against the selection kept small, with the units that lost most restored first. Units that visibly break into blocks should still always be put back.

Today KeepStructure computes two SSIM maps against the target, one for the selection taken before refining and one for the refined result, and runs them in parallel. It then puts back the selection's pixels and colours in every unit whose mean SSIM fell by more than MostSsimLossPerUnit, which is 0.02. That is a purely local decision. The header comment I'm writing names the weakness: a loss spread over many units passes any per-unit bound. At 0.02 per unit the frame still lost 0.012, and tightening the per-unit bound gave back too much of Refine's colour.

So I want two bounds. A loose per-unit bound of 0.1 still always restores units that read as blocks. A per-frame bound, MostSsimLossPerFrame at 0.003, then restores units worst first until the frame's remaining loss is within it. Each unit needs its summed loss and its origin, kept in a UnitLoss. I also need a putBack flag per unit in frame order. Putting a unit back changes its neighbours' SSIM, because the blur and window reach 8 pixels. So I measure again after each round, up to MostGuardRounds (3), rather than trusting one sort. The edge case is a frame that is already within the bound, where nothing beyond the per-unit pass should be restored.

Measuring again each round costs time. The selection's map doesn't depend on the refinement, so I split it into MeasureSelectionStructure. RefineColourSelection can run it on the second core while RefineCanvas is built, using an optional and ParallelFor. KeepStructure then no longer takes the target, and its parallelism moves to the caller. Only the result map is recomputed per round. To make the blur cheaper I pull the inner loop into a __restrict row helper so it vectorises. Restoring a unit means copying its pixels, its bitmap bytes for both bitmaps and its colour places, and that goes into a helper too.

The existing test needs updating for the new signature and the separate measuring call. A new HiresFli test mirrors every fourth row's spans so that each loses little but the frame loses more than the frame bound. It should check that KeepStructure restores some units and leaves the loss between 0 and the bound, and that the result doesn't fall fully back to the selection.